When fixed rows or columns are repeated on every page and the print is a rectangle that leaves out part of them, merged cells inside those fixed cells are clipped. A heading merged across several columns in a fixed row, or a row heading merged across the fixed columns, loses part of its text when the printed rectangle starts partway through the heading's columns or takes none of the fixed columns. This should work the same in right-to-left layout and when the print is split into column pages. Repeated headings should always print their full text in their cells.

Today `roomForMergedRanges` walks only the rows and columns of `m_rect` that the print takes, checking each with `rowPrinted` and `colPrinted`. It finds a range's first printed cell by clamping the range's top and left to `m_rect.Top` and `m_rect.Left`. The repeated fixed rows and columns print on every page even when they lie outside `m_rect`, but this loop never visits them. So a merged heading in a repeated fixed row, outside the rectangle, is never measured, and the last of its shown columns never gets widened for its text. The same happens to a range merged across the fixed columns when the rectangle takes none of them. The growth check near the column-page layout, which runs over `first..last`, has the same blind spot: it also starts its rows at `m_rect.Top` and tests only `rowPrinted`.

Order matters here too. `roomForMergedRanges` runs before the code that sets repeated fixed columns to `columnWidth(c)`. If I only widened the loops, any room given to a fixed column would be overwritten, and the measurement would read a `MaxWidths` entry that isn't final yet. I will call it after that assignment. That also means `repeatRows` and `repeatCols` must be computed earlier. I will move that block up to follow the `MaxWidths` setup, with its comment, so both the lambda and the later check can use it.

I could special-case the fixed cells with separate loops. I would rather define "taken" once. `rowTaken` is true for a repeated fixed row or for a row in the rectangle that `rowPrinted` accepts, and `colTaken` is the same for columns. Both merged-range passes then use these instead of `rowPrinted` and `colPrinted`. The row loop starts at 0 when `repeatRows` holds, and the column loop at 0 when `repeatCols` holds. Rows and columns between the fixed ones and the rectangle fall out through the predicates. For the first cell of a range I drop the clamp and start at `range.Top` and `range.Left`, then skip forward over cells that are not taken. A range that starts in a fixed row outside the rectangle is then measured exactly once, at its first printed cell. The sum of widths toward `range.Right` stays capped at `m_rect.Right` and now counts with `colTaken`, so a repeated fixed column's width is included.

Edge cases. `repeatRows` and `repeatCols` stay false for a print made only of fixed cells, because the search starts at `std::max(m_rect.Top, FixedRows())`, so nothing changes there. With repetition off, the predicates reduce to the old checks inside the rectangle. The loops still begin at `m_rect.Top` and `m_rect.Left`. The one difference is that the first-cell search no longer clamps to the rectangle's top and left, but the predicates skip those cells anyway. A range that spans the fixed columns and the rectangle, where the rectangle skips some of the columns in between, is measured at its first taken cell and counts only taken columns. That matches what prints. Hidden columns are still handled by `shownRange`.

The `NoAutoSize` and `UseFixedWidth` early returns stay as they are. `m_jobRepeatsCols` still takes `repeatCols`, now from the moved computation. I should check that nothing between the old and new positions of the `repeatRows` block depended on it being absent.

The test should put a heading merged across columns in a fixed row and print a rectangle that begins at the heading's third column, with fixed rows and columns repeated. It should run the same case right to left and on paper small enough to force column pages, so the growth check is exercised. A fourth case should merge a row heading across two fixed columns and print a rectangle with none of the fixed columns. Each case should come back clean from the layout checks, meaning the text fits whole in its cell.